The score import/merge code keeps its own private holder for a sheet's normal and ura scores. It picks between the two lists with a bare true/false flag, and it does so in several places: when reading a score file, when matching the change log against the file, and when walking both charts during a merge. The sheet side has its own equivalent. I want one shared, data-level representation of a sheet's two score lists, with the chart named explicitly rather than passed as a boolean. That way the importer and the rest of the code agree on which list is which, and a swapped flag cannot silently cross normal and ura scores.

Today `scoresOf` loads a score file through a `ScoreSheetState` sized to `MostEntries` and hands back a file-local `Scores` struct holding `normal` and `ura` vectors. `whenOf` takes the log's newest `Improvement` per `ChartKey` and picks the list with `key.second ? scores.ura : scores.normal`. The merge loop then iterates `for (const bool ura : {false, true})` and repeats the same ternary twice, once for our copy and once for theirs. Each of those spots is a separate chance to get the flag backwards, and the struct duplicates a concept the rest of the project already has.

The cleaner shape is a single sheet-scores type in the data layer that both this file and the sheet code include, with a `Chart` enum and an accessor that returns the right list for a chart. The header that currently pulls in `sheet/sheet_scores.h` should include the data-level header instead. The data layer probably should not depend on sheet code, so the shared type belongs below both. The change-history lookup should also take a `Chart` instead of a bool, so callers like `changes.of(3, Chart::Normal)` say what they mean.

I am deliberately not converting `ChartKey` or the log records to the enum. `Improvement` carries `ura` as a bool, `ChartKey` is `std::pair<int16_t, bool>`, and the plan's change entries take a bool too. Rewriting those ripples into the on-disk log format and the plan's consumers for little gain. I'll convert at the boundary instead: a small helper turns the key's bool into a `Chart` when indexing scores, and its inverse produces the bool when building a `ChartKey` or pushing onto `plan_.changes`. That keeps the enum where the list selection happens, which is where a mistake would hurt.

Behaviour should otherwise be identical. `whenOf` still skips keys whose entry number is below 1 or above `MostEntries` before indexing with `key.first - 1`. The merge loop still walks `mine.size()` entries and looks titles up in `otherTitles` with the same bounds guard. It still counts kept charts in `plan_.chartsKept` and copies the other side's score into ours when taking it. The iteration order stays normal then ura, so the order of entries in `plan_.changes` does not move. `ours` and `theirs` are still default-constructed before the try block and filled afterwards, so the shared type has to be default-constructible and assignable, and its accessor needs both a mutable and a const form, since `mine` is written and `other` is only read.

For tests, the existing chart-changes test needs its lookup updated to the enum form. Beyond that, I want a merge test where only the ura chart differs between the two files. It should check that the planned change is flagged as ura, touches only the ura list, and leaves the normal list alone, with a mirrored case for normal. A timestamp case is also worth having, where the log's `after` value matches only one chart's score, to confirm `whenOf` still attributes the time to the right chart after the switch.